When a run uses given wave pressures (the QTVJKN.CAL switch at line 324 is nonzero), QTVHAP.CAL may simply leave out the distribution for a wave case that runs. Today that case quietly gets no pressure, and the result looks valid. A missing group should instead stop the run before any case is computed, with the message "error: 条件設定ファイル (QTVHAP.CAL) に <tide>時 波の山/谷 の波圧分布がありません。", exit code 1 and -1 in mode.flg. A group that gives no segment must still run. Earthquake cases, tides that are not examined and patterns that are switched off need no group.

The input check, inp_chk, already handles given pressures in one place. With hap_sw set and the sloping top on, a crest case of a used tide refuses the run. It never asks whether the given file names a distribution for each wave case. The reader fills hap_in, and a record the file never mentions is left cleared. That looks the same as a group whose count is 0, so the calculation goes on with no pressure at all.

The cause is that nothing remembers which records the file actually named. The code suggests a shortcut: treat hap_in[r].n == 0 as missing. That would be wrong. A count of 0 is the file's own statement that the plane takes no pressure, and the given-run fixture will need exactly that for the L.W.L. trough. So I want the reader to keep a flag per record, hap_got. It should be cleared when the file is missing or holds only its first line, and set for every group read, a count of 0 included. A single check, hap_need(tide, pattern, name), then stops the run with the message. The check list and the block division can call it too, and the message text stays in one place.

In inp_chk, for each tide that is examined and each wave pattern (crest 0, trough 1) whose ken_sw is on, record tide*2 + pattern must be named whenever hap_sw is nonzero. The tests pin this mapping: losing record 0 blames the H.W.L. crest, record 3 the L.W.L. trough, and record 6 the M.S.L. crest, using tide_nm for the name. Switches 2 and 3 are earthquake cases and take no wave, so they need nothing. Computed pressures, with hap_sw at 0, need nothing either. In the test, a tide given tide_use 2 is the unexamined case and must pass even with its record lost. A lost crest must not block a run where only the trough is on.

Other parts need attention as well. The reader's blank-line handling should end the file only after a whole group, so a truncated group is refused rather than taken as the end. The buoyancy sheet of a rock-founded wall draws the given crest, so it needs the same check there, but only where that sheet reads it. The given-run fixture must now carry an explicit L.W.L. trough group with no segment, or it would be refused.

In this test file I factor the common setup into wave_ok(). It sets one plane, every case off, a wave and factors the check accepts in every tide, and every hap_got set to true. With that in place, the existing sloping-top test keeps passing under the new check, and each new case starts from a clean, valid state. The new test sets tide names, switches one tide and pattern on, and drops one record.

For every refused case, the test should pin the exact message, anchored at its start with the parentheses escaped, together with exit code 1 and mode.flg holding "-1\r\n". mode.flg must be removed before each check so an old copy cannot pass. The passing cases assert inp_chk() returns 0. The test should cover a nonzero switch other than 1, the arbitrary fourth tide named by its own name, and both earthquake switches. Afterwards hap_sw is reset so later tests are not affected.